When the HAL service starts, it checks whether its copy's scanner is among the present still-image devices. That check writes nothing to the log. If it fails, we cannot tell whether enumerating the devices failed or whether the paths simply did not match, for example because of a letter-case difference. The check should log each comparison it makes and the device it finds. It should also log an error when enumeration fails, using the service module's own log feature flag. Matching must stay case-insensitive, and an empty name must never match.

Today `IsOnLine` takes only the symbolic name. It returns false at once for an empty name. Otherwise it enumerates present still-image device interfaces and uses `std::any_of` with `EqualNoCase` on each converted path. It never looks at `present.error`, so a failed enumeration looks the same as "not there". Nothing gets logged, because the function has no log to write to. `CKELHALServiceModuleT` is not a `LogBlock` today either, so `Serve` has nothing to hand it.

My plan is to make `CKELHALServiceModuleT` derive from `support::LogBlock` with feature literal "CKELHALServiceModuleT", and to pass the module into `IsOnLine` as the log. Another option is a free-standing logger or a global. That would not let the module's own feature flag gate the output, and the module is already in hand where `Serve` calls the function. Inside, I open a `CFuncTraceHolder`. If the enumeration error is not success, I log "SetupDiGetClassDevs FAILED" at error level and return false. I then swap `any_of` for a counted loop, so each comparison can be logged with its one-based index, and so can the hit. The info check is computed once. The empty-name guard moves into the match condition. An empty name therefore still never matches, but the comparisons for it are now logged. While I'm in the module, I'll trace `NotifyAllLLDs` with its event code. The header comment needs updating, and the `Serve` call site has to pass the module.

The test should start a simulated scanner, turn on error and info for the module's flag, and install a recording log. It then checks several cases. An upper-cased path is found. A path with a different serial is not found. An empty name is not found. After unplugging, even the exact path is not found. With one device present, that gives exactly one "found our device" line and three "compare" lines. The three are the found device plus the two misses, so the search stops at the first hit and an unplugged scanner produces no comparison lines.